Some single files on a fixed disk carry an end record that names a later disk, with no other volume files beside them. Today such a file is always treated as damaged: it fails to open with code 48, or is rebuilt from local headers when corrupted archives are allowed, even when its end record and central directory are intact and everything they name is in this file. Such a file should open normally from its directory. Only when the directory or some entry lives on another volume should it count as damaged. A failed open must not keep the file held.

Right now DistrustStrayEndRecord fires when an end record was found, spanning mode is smSpanning and the file is not on a removable drive. It forces FSpanningMode to smNone and marks the end record as distrusted. HasCentralDirEnd then reports false, so the archiver throws 48 unless FOpenCorruptedArchives is set. LoadDir treats the distrusted record like a missing one and goes straight to RebuildDir. The decision comes too early. It is made before anyone looks at what the record describes, so a last-volume file that really holds the whole directory and all its entries gets rejected.

I want to replace the distrust flag with a narrower fact: no other volume can be had. That becomes FNoOtherVolumes, set through SetNoOtherVolumes. HasCentralDirEnd and LoadDir stop special-casing it. LoadDir reads the record normally. Once it has firstVolume and lastVolume, it bails out if they differ. After the directory is read, it also bails out if any entry's EntryVolumeNumber is not lastVolume. The bail-out is RebuildSingleFile, which throws code 48 unless OpenCorruptedArchives. Otherwise it drops to smNone, resets the directory, clears FZip64 because a half-read Zip64 record may have set it, and calls RebuildDir. The archiver no longer touches FSpanningMode up front, so a file that passes keeps smSpanning and is read through the usual volume path with first equal to last. I still need to check that SwitchToVolume with this file as the only volume needs no other files.

A side effect is that 48 can now come out of LoadDir itself, not only from the else branch that already releases the stream. So InternalOpenArchive must catch around LoadDir, release the archive stream when it is not a custom stream, and rethrow. Tests should cover three cases for a stray-looking file. If everything is on the named last disk, all entries load. If an entry or the directory points to another disk, the open fails with 48 and the file is released. With corrupted opening allowed, the entries are recovered from local headers.